Two problems show up while working with a connected drive. When a channel's link opens, the test panel's port list does not show which port is in use, and its port, baud rate, parity and unit-ID fields remain editable even though changing them mid-link makes no sense. They should select the open port, lock while the link is open, and unlock when it closes. Separately, after channel 1 is reset and a unit reconnects, "Export Parameter File" stays greyed out even when a parameter file is loaded.

The sequencer now reports link changes through its host interface: it calls LinkOpened with the port name while opening a channel's port, and LinkClosed at the end of ClosePort. Both default to doing nothing, so this host has to implement them. In LinkOpened I look the name up with TestPort.IndexOf and select it only when the index is at least 0 and below 99, matching the "Com1" to "Com99" entries. A name that is not in the list, which can probably happen for a non-serial link, leaves the selection alone rather than being used as an index. The locking happens either way. Opening and closing toggle the same four controls (TestPort, TestBaudRate, TestParity, TestUnitId), so one helper takes the enabled flag. The class declaration probably still needs the matching overrides added.

For the menu, OfferConnectedUnit already re-enables the connected-unit items, but a channel 1 reset also disables MenuExportFile, and nothing turns it back on. I don't want a new "file loaded" flag. Opening a parameter file is what enables "Save Parameter File...", so MenuSaveFile.Enabled() already says whether a file is loaded, and I use it to decide whether to re-enable export. The test should cover both cases. With no file loaded, export must stay disabled after the reset and reconnect. With a file loaded, export is disabled after ResetChannel('1') and enabled again after OfferConnectedUnit, while MenuImport is enabled in both cases.